When our window asks to be brought forward on an X11 display, it currently decides whether a window manager is running merely by finding a `_NET_SUPPORTING_WM_CHECK` window id on the root. After a window manager exits, that property stays behind naming a window that no longer exists. We then wrongly send the activation request to nobody, and the window never comes forward. Activation should detect a live manager reliably.

Right now ActivateOnDisplay reads `_NET_SUPPORTING_WM_CHECK` from the root and sets `managed` as soon as the property holds exactly one window id. It never looks at that window. The EWMH convention is stronger than that: the named child must carry the same property pointing at itself. A window manager that has gone away leaves the root property in place, but its window is destroyed. So the existing test passes on stale state. We then send a `_NET_ACTIVE_WINDOW` client message that nothing handles, instead of taking the path that applies when no manager is running. The fix is to follow the chain: read the root property, then read the same property on the named window, and accept only when it names itself.

Reading a property from a destroyed window raises BadWindow. That is why the check runs through the shared `Connection()`/`g_display`, `Guard` and `LongProperty` helpers instead of the inline XGetWindowProperty call. The guard catches the error, and a failure counts as "no manager". Moving the check into its own anonymous-namespace function keeps ActivateOnDisplay readable. One thing is probably worth a look: the check now uses `g_display` rather than the SDL window's display, and those may be different connections. Tests should cover a live manager, a root property left over after the manager exited, a window that names a different id, and a missing property.